The look-alike keyword matching and the label alignment each decide on their own which letters a reading confuses. Today they disagree. Keyword matching does not treat v and y, u and v, or h and n as look-alikes, and it does not read "vu" or "uv" as a w, although alignment does. The same misread word can therefore be fixed in one place and missed in the other. I want a single set of look-alike letters and two-piece letters, used by both, that includes these pairs. A letter may resemble two others that do not resemble each other: y is like v, and v is like u, but y is not like u.

In this file the shape classes sit in kClasses, and class_of returns the first row that holds a character. pvs_post_lookalike calls two characters alike when they are equal, when they are one letter in two cases, or when class_of gives the same row pointer for both. alternatives adds every member of that one row at kShapeCost. In extend, after a letter is walked, the next letter is checked against kPairs (rn, vv, uu, cl), and a pair steps two characters as one letter. The alignment code elsewhere keeps its own kConfusable and kTwoPieces tables. Those tables hold vy, uv and hn, and also vu and uv as w, which this file lacks.

To add the missing groups I have to let a letter belong to more than one row: v goes with y and also with u, while y and u stay apart. class_of cannot express that. It stops at the first row, so v would only ever reach y, and comparing row pointers would treat v and u as unlike. Merging everything into one "uvy" row would make y like u, which I don't want. So I replace class_of with a per-row membership test, in_class, and ask whether any row holds both characters. alternatives loops over every row that holds c, and word_char only needs to know whether c is in any row. The relation is deliberately not transitive.

For the two-piece letters I add vu and uv to kPairs. I put the lookup behind pvs_post_two_pieces, declared in the header, so alignment can drop kTwoPieces and call it. extend then makes at most one two-character step. That is equivalent to the old loop, because no two entries share a first and second character. Alignment also replaces its confusable with pvs_post_lookalike. This widens what alignment counts as confusable: it now includes case pairs and the digit and capital rows such as oO0, sS5, zZ2, b6, B8 and gq9. That matches the intent of one shared notion, but it is a behaviour change there and worth watching. Alignment's "l1Ii|!" group is covered by the larger upright-stroke row.

Edge cases: alternatives may now produce the same code twice. For v it adds v itself, then v again from each of the "vy" and "uv" rows, plus y and u. I need to check whether the add lambda skips duplicates, and whether the arrays callers pass in are large enough for the longer list. Walking one code twice at the same cost would only waste work, but an overflow would be a real fault. extend now returns step's result directly instead of returning PVS_OK after a non-negative step. I should confirm that step returns only PVS_OK or a negative error, or the caller will see a different value.

Other places to look: the header comment for pvs_post_lookalike mentions "one shape class". It still reads fine, but it should probably note that a letter can be in two. The alignment file now includes the header that declares both functions, and its removed tables leave no other users to check.

Tests should pin down the following. pvs_post_lookalike is true for v/y, u/v, h/n and the existing rows, and false for y/u. pvs_post_two_pieces maps rn to m, vv, uu, vu and uv to w, and cl to d, and returns 0 for anything else, including a reversed "nr". A keyword containing w should be found in a word written with "vu", and one containing y in a word with v. Alignment of two labels that differ by v and u should resolve as it did before.